The text writers (KVT and FAA604) take the whole interactive Console only to pace screen output a page at a time. That ties output formatting to the console layer. The goal is for text writers to depend only on screen-line paging, so they can be built and tested without a console.

Right now TextWriter holds a Console& and calls start_paging(console_, ...) in begin and screen_pause(console_) in pause. Faa604Writer's LineSink calls screen_pause on the console too. KvtWriter reads console_.paging.paging_on directly to decide whether to reserve one line or the whole batch. All the writers need from Console is three things: turn paging on or off, count a line, and ask whether paging is on. I'll put those behind a small ScreenPager in output/screen_pager.h with start, count_line and on, and have TextWriter hold a ScreenPager& pager_. That narrows the dependency without forking the paging logic.

The constructors of TextWriter, KvtWriter and Faa604Writer change to take ScreenPager&. So does make_text_writer, and the interactive program will need to pass a console-backed pager. The console-specific reporters probably move out of the extraction and output-file headers, and those callers still need a look.

A test should use a fake pager. It should check that begin starts paging only when the request isn't going to files, and that each written line is counted once. For KVT it should check that with paging on, lines go out one at a time, each counted once.